Lighting set in the lighting dialog is lost when the game closes. Every start brings back the lighting the meshes load with, so a player who has darkened the fields or brightened the car has to do it again each time. The next start should restore what the sliders left: the two light levels, the sky, and each group whose sliders were actually moved, while other groups keep their loaded look. Cancelling the dialog does not undo slider moves, so a cancelled dialog should keep them too. A player who never moves a slider should find no lighting entries written into the settings file.

Today the dialog applies every slider move straight to the meshes and lights. When a slider moves, the chosen group gets its ambient, diffuse and emission levels and the sky is set to 100 on all three. Closing with OK or Cancel only ends the dialog. Nothing reaches the settings, and at start-up ApplySettings brings back keys, pads and full screen but not lighting. So the cause is that the lighting never becomes part of the player's settings.

The plan is to record the slider positions in a lighting part of the game settings each time a slider applies. That part holds whether the lights were set, the directional and headlight levels, and for the fields and the car a flag and three levels. When the dialog closes, the settings are saved if that part differs from what it was when the dialog opened. At start-up, after ApplySettings, the kept lighting is applied again. I considered writing the finished material values of every mesh, but that would turn unmoved groups into fixed numbers instead of leaving them as the meshes load. Saving only at program exit would lose the values if the game ends some other way. Saving on close only when something changed keeps a dialog opened and left untouched from writing anything.

The flags per group matter. A player who touched only the car should not have the fields overwritten by whatever positions the sliders happened to show for them. The sky has no sliders of its own but is set whenever any slider moves, so restoring the lights has to restore the sky's 100s as well. The two light levels are only meaningful together, so the parser should accept them only as a pair. Reflection levels are three integers from 0 to 255 separated by blanks. The parser needs to recognise a lighting section, and the writer must leave that section out when nothing has been kept.

There is a subtlety in what counts as "as set". Switching groups reloads all five sliders, and the light levels read back a step lower. The existing car-group test already expects the headlight at 28 after a drag to 29. After a drag to 140 and a switch to the car, the directional slider should probably sit at 139. The values to keep are the slider positions at the last move, because those are what the lights were last set from, so I expect 139 and 28. Escape must not roll anything back.

The first test opens the dialog partway through a game. It moves both lights, switches to the car, moves diffuse and emission, and snapshots the scene from inside the handler. It then presses Escape. It asserts that this snapshot differs from the scene at start, so the comparison means something. It checks that the saved file parses with no problems and has lights, fields and car set, with levels of 139 and 28. Fields are set because the light drags happen while the fields group is active. A fresh session on the same files must start with a scene that matches the snapshot byte for byte. The scene covers the six fields, the car, the sky and both diffuse reds.

The second test clicks OK without touching any slider, then toggles full screen so the settings are written for another reason. The file must contain "fullscreen = yes" and no "[lighting]" header. Both tests use their own cleared folder under TestFolder and put the settings in a config subfolder, so the save probably has to create missing directories. The new includes cover the filesystem helpers, reading the file back, and the working-folder support header.